The program's entry point is still a placeholder. Running it only prints that the game's shell is not built yet, and then it exits. Nothing opens a window, reads the command line, or starts the game.

The binary should start the game. By default it runs in a window with sound. It should also be able to run without a display, driven by a scenario script, for automated runs and CI. The command line should set the usual settings: resolution, language, storage location, service URLs, random seed and an optional log file. It should print usage on request and report bad arguments and unreadable files clearly. The exit codes should tell failures apart.

Today main ignores argc and argv, writes one line with puts, and returns 0. The pieces the game needs probably already exist: option parsing, the document, the scenario runner and script parser, and the SDL and headless backends. Nothing ties them together, so this file's job is to wire the shell together and stay thin. Parsing belongs to parseOptions, the game's contents to createDocument, and the scripted behaviour to ScenarioRunner.

The order in main matters. Options are parsed first. An OptionError prints the message and the usage text to stderr and returns 2, so a misuse is distinguishable from a runtime failure, which returns 1. help prints usage to stdout and exits 0. Settings are applied before anything touches the stage: screen height, language, storage directory, stats and API URLs, and the seed. The language falls back to the environment when no option is given. Without a seed, Random::randomize keeps normal play varied, while a seed makes headless runs reproducible. The log file is opened after the settings but before any backend. That way a bad log path fails early with exit 1, instead of after a window has appeared.

The log sink writes one line at a time and flushes after each, so a crash does not lose the tail. Loads may log from their own threads, so the sink needs a mutex. The stream and the mutex are held by shared_ptr inside the lambda, since the sink outlives this function. I truncate the file rather than append, so each run's log stands alone.

For headless mode I parse the whole script before starting the game. A typo then fails immediately with a script-name:line: message, rather than halfway through a run. Without --script there is a built-in default that settles, then waits 5000. The script name reported in errors is "(default)" in that case. An unreadable script file is reported and returns 1. ScriptError is caught around both parsing and running, because the runner can presumably throw it too. startGame is shared by both modes. It resets the run loop to the stage size, resets Input, and adds the document to the stage. This is so headless and windowed runs start from the same state.

For the window, I check SDL video first, and when there is no display I say so and point at --headless or xvfb-run instead of crashing inside SdlWindow. Only the windowed path gets a trace sink to stderr. In headless mode stderr belongs to the runner's own output. The audio device opens after the window and must be closed on both the normal and the exception path. The size comes from stageSizeFor(screenHeight), computed once and passed to whichever mode runs.

Tests should pin down the exit codes and outputs. A bad option gives 2 plus usage on stderr. --help gives 0 plus usage on stdout. An unwritable log or an unreadable script gives 1. A malformed script reports its line number and never starts the game. A headless run with the default script completes and returns 0. The same seed should give the same event log across runs. Without a display, the windowed mode should fail with the hint instead of aborting.